On Python 3 the Blowfish processing function holds the interpreter lock for the whole call, including the key schedule and the encryption or decryption of every block. A program that processes large buffers from worker threads therefore runs them one at a time, and other Python threads stall while the work runs. For inputs large enough to be worth it, other threads should keep running while the cipher work happens, as they do with hashlib and zlib. Small inputs should not pay for handing the lock over and back. Python 2.7 behaviour should not change.

Right now py_bf_process converts the 14 key items to words, runs bf_key_setup straight away, refreshes `data` through compat_data_refresh, allocates the output, and then transforms the full blocks with bf_crypt_blocks. A final partial block is zero-filled, transformed, and cut back. All of this runs under the interpreter lock. The shared header now has COMPAT_BEGIN_UNLOCKED/COMPAT_END_UNLOCKED, which release the lock on Python 3 when the length reaches a given minimum. They are empty braces on Python 2.7, and the MT file already uses them. The Blowfish path needs the same bracket.

The bracket may only hold work that touches no Python object, and nothing inside it may return or jump out. The `goto done` paths therefore have to stay outside. Converting the key items runs Python code, and so do compat_data_refresh and compat_output_new, so those stay under the lock. The key setup, however, only reads the local key array and writes the per-call `context`. Unlike the MT seeding, it is not trivially short, so I move it after the refresh and inside the bracket together with the block loop. That also makes the comment's claim true that nothing below it touches Python. The macro opens its own brace, so the locals `in`, `n` and `o` can lose their extra block. The threshold is per function. I pick 8192, which is much lower than the MT file's 256 KiB, because the key schedule plus the blocks take tens of microseconds even at that size. The data buffer stays held through the refresh, so reading it unlocked should be fine. That still needs a check against how CompatData holds its view.

Tests should pin down that output is identical below, at and above 8192 bytes, including lengths that are not a multiple of 8, for both encrypt and decrypt. They should also run concurrent calls from several threads to confirm the results. A build with VAVIREREZI_NEVER_UNLOCK serves as the benchmark baseline.